Pictures cost more than our limits account for. The check counts only the decoder's own memory, not the copy a place then makes for Qt or the pixmap it keeps. Places that show a picture small, such as a report page, the logo or a client photo, still decode it at full size. Every PNG is inflated twice before it is shown. The tests that reject files too short for their claimed size use loose bounds. We want each place's limit to cover what that place actually holds, with pictures it shows small read at about that size, so the cost follows what is shown and not what the file claims.

Today the header comment and `PictureFault::TooLarge` describe one rule: a picture is refused if its header claims more than `kMaxPicturePixels`, or if its decode would exceed `kMaxDecodeBytes`. `DecodeBytes` measures only FreeImage's side. That is the bitmap at the size a JPEG is decoded at, plus two bytes per coefficient for a multi-scan JPEG. `OpenPictureImage(path, formats)` has no idea how the caller will keep the result. It hands back an `OpenedImage` whose image is the only clue to the picture's size. The caller may keep it as a QImage, a converted copy, or a 32-bit QPixmap, and any of those can double the real cost while the limit still passes.

I want to state the rule per place. A picture's cost is the decode at the size the place decodes it at, plus whatever the place turns that decode into. That may be a QImage over the decode's own pixels, a copy for the kinds Qt has no format for, or a reduced image and the grid it is sampled from. `kMaxDecodeBytes` then bounds that sum, and `TooLarge` says "the place would hold more than" it.

To let a place ask for less, `OpenPictureImage` takes an optional box and a way of keeping the image, either as the image itself or as a pixmap. With a box, a larger picture is shrunk to just fit while keeping its aspect, as it is read. A JPEG uses libjpeg's eighth, quarter or half scale, whichever still covers the box. A PNG is reduced row by row in a new reader. Because the returned image may now be smaller than the picture, `OpenedImage` gains a size that is the picture's own. I could have resized after a full decode, but that keeps the full-size peak, which is the very thing I want to avoid.

The damage bounds also need tightening. A Huffman JPEG's first scan gives each block its DC code and then its AC codes or end of block. That is two bits per block, so a byte covers four blocks, except in a progressive scan of DC alone, where one bit per block means a byte covers eight. Counting 500 scans is a poor proxy for libjpeg's work, since it walks every block of each scan's components however little the scan holds. A limit on scan blocks in `JpegWithoutMetadata` fits that better. For a PNG, deflate yields at most 1032 bytes per compressed byte, and that ratio gives a cheap first rejection. The full trial inflate is then needed only when the rows far exceed what pictures usually compress to; otherwise the decode itself notices a short stream. The measure for arithmetic-coded JPEGs moves from file bytes to coded bytes that carry something, at 16384 each once past 64 MB. The `Header` in the implementation probably changes to match: it needs the JPEG's meaningful bytes, the image type alongside the bits per pixel, and the PNG walk kept around.

Edge cases: a picture smaller than its box should be decoded whole and not enlarged. A 16-bit or greyscale PNG with no matching Qt format has to be charged for its copy. A pixmap should be charged at four bytes per pixel whatever the source. The scale choice must never fall below the box.

Tests should pin the new bounds exactly. Useful inputs are PNGs of incompressible noise rows, a zlib stream of stored blocks, and one compressed with fixed codes only, as some encoders write; all of these are sound and must decode. Files one row short must still be caught, JPEGs below two bits per block rejected, and a progressive DC-only first scan accepted at one bit. The cost bench should also gain the places that newly pass a box, such as the report, pdf, logo, photo and twin views.